The serial layer hands back only port names ("COM1", "COM3", …), so nothing above it can tell which device the program actually opens for a port, such as "\\.\COM3" on Windows or a /dev path on Linux. Listing should give each port once, in ascending number order, with its number and that device path. The COMn spelling rules should also be identical on every platform and in the command line, rather than each place keeping its own pattern.

On Windows, `SystemSerial::portNames` reads the registry's serial values, turns each string into a COM number, sorts and de-duplicates the numbers, and returns `comName(number)` for each. The parsing goes through `comNumberOfDevice`, which carries its own case-insensitive regular expression with an optional "\\.\" prefix. The Linux side and the CLI's `portNumber` each have a near-identical pattern of their own, and the Linux one is case-sensitive, so the rules have already drifted. The interface offers only names, so callers cannot show or log the device behind a port.

I'm replacing `portNames` with `ports()`, which returns number plus device for each port, ascending, across the interface and every implementation. For COMn parsing I'm putting one shared `comNumber` next to `comName`. It accepts any case, 1 to 999999, and no leading zeros. `comNumberOfDevice` then only strips a literal "\\.\" prefix and defers to it. The prefix has no letters, so a case-sensitive `startsWith` gives up nothing against the old case-insensitive regex. Registry values are plain "COMn", so here I call `comNumber` directly and build each device with `deviceOfComNumber`. Sorting and de-duplication stay as they are. The debug line now logs the numbers.

The Linux listing, the virtual test double and the CLI `portNumber` must move to the same helper and signature. The double must now sort, since the contract says ascending. Tests should pin the numbers and devices that are returned, that the order is ascending, and that `comNumber` rejects "COM0", leading zeros and seven digits while accepting lower case.